Restore and compare each open the backup and work out which elements and destinations the options pick in the same way. The steps are repeated in both commands: the empty --to check, opening the chosen version, and making sure each --only takes something. The copies are already drifting apart in form, so one shared path is wanted that both commands follow.

Right now RunRestore and RunCompare each do the same steps. They reject an empty --to with a UsageError. They call OpenBackup with the --version value and return early if the status is not kExitOk. They build ElementTargets with ElementTargetsOf. Then they call RequireEachTakesSomething with the items, the archive path and the open archive. The only differences are in layout, so the duplication is the whole problem. I am moving these steps into one routine in the header that already declares ElementTargetsOf and ElementTargets. It fills a caller-owned OpenedBackup and ElementTargets and returns the status. I use out-parameters and not a returned struct because OpenedBackup is already filled in place by OpenBackup. It also holds the archive that the listing's use depends on.

Order matters. The usage error for an empty --to must still be thrown before the backup is opened. A failed open must still return its status before any targets are computed. The new declaration takes an OpenedBackup by reference, which the forward declaration of ArchiveListing does not declare, so the forward declaration is not enough any more. The header now includes the listing header, and I should check that OpenedBackup and Console are visible to it. Tests should pin down three things: the empty --to error, the passing through of a failed open, and the error when an --only matches nothing, for both restore and compare.